The same depth-first walk over a document's object tree is written out by hand in more than one place: in PaintMaterialRegistry::updateTextures and in DocumentImpl::allObjects. The copies can drift apart. These callers should share one traversal, visiting objects in the same order as today.

Right now updateTextures walks from doc->firstObject() with an explicit stack. For each object it marks it dirty with kDirtyAll and sends kMessageUpdate. Then it descends into down(), pushing next() if there is one. Without children it moves to next(), and otherwise it pops the stack. DocumentImpl::allObjects has the identical loop, but it only collects pointers. I'll move that loop into a template in the host header that takes a callable, so both callers reduce to a lambda. The visit order stays the same: children before the next sibling. An explicit stack still keeps deep hierarchies off the call stack. I prefer a template over returning allObjects() and iterating, because that would build a vector just to walk it once. A null first object still does nothing.

The tile-key pairing is also moving into the shared header next to DirtyRect, and UVPixelMap::tileKey now calls that helper. Any remaining users of the old location still need a look. A test should check that the helper visits objects in the same order as before on a nested tree with siblings at several levels. It should also check that allObjects returns that order and that updateTextures touches every object exactly once.